Reading a large compressed input is slow today because the reader decodes and parses on one thread, so each waits for the other. Callers need a way to have decompression run alongside their parsing, with output that is byte-for-byte identical to what a plain read gives. That includes damaged files: the good bytes before the damage and the failure message must be the same whichever way the file is read. They must also not depend on the size of the caller's read buffer.

Right now ByteSource::read decodes on the caller's own thread. The zstd wrapper returns early on a decoder error before it records how much input was used and how much output was made, so whatever was decoded in that last call is dropped. That means the point where a damaged stream stops could depend on how large the caller's reads are. I want decoding to happen in fixed steps into an internal stage buffer that is separate from the caller's buffer. On that path the wrapper should report used and made even when the decoder errors, the way the lzma path already does. Then the bytes handed out before a failure come from the stream itself and not from the read size.

I'm adding an optional `ahead` constructor argument. When it is set, a helper thread runs the same produce() into a small ring of blocks, and the reader takes the blocks in the order they were made. Giving the helper the identical code path, rather than writing a second decoder loop, is what makes the bytes and the final failure match. If the thread can't be created, the reader just decodes by itself. The destructor has to signal stop and join the thread before it closes the fd.

In the tests, read_all gets an `ahead` flag. The round-trip test runs both modes for every compressor, repeat and read size. I'm replacing EXPECT_EQ on those big strings with EXPECT_TRUE, probably so a mismatch doesn't print megabytes. For damaged input, the test compares a 4096-byte read with a 1 MiB read and checks they stop at the same length. It also checks that the ahead mode gives exactly the same error and the same bytes as the plain reader.